The density analysis of a standard MIDI file can take time and memory in proportion to song length divided by window size, not to the number of events. A file under 40 bytes with one note 98 minutes in, analysed with 1 ms windows, asks for about 11.8 million windows. The curve should hold only the points that shape it, so a run of empty windows needs only its first and last point. A song past the longest allowed time should be refused at once. Separately, when the FF 51 value changes inside a window, times after the change come out early and should not.

Today CSmfTimedEventList::AnalyseDensity gives a point at every half-window step, even where nothing happens. The existing test for empty windows shows this: with 1000 ms windows, points sit at 500, 1000 and 1500 ms, all with a count of zero. That is harmless in a short song. But the number of points, and probably the work done, grows with the song's length over the window, so a few bytes of input can demand millions of entries.

The fix I want is to collapse a run of equal empty points down to its ends. The line drawn through 500 and 1500 ms at zero is the same with or without the 1000 ms point, so nothing visible is lost. I prefer this to raising the smallest window or thinning points after the fact. A caller may really want 1 ms resolution, and thinning afterwards would still build the huge list first. The windows that matter are the ones near events, so the curve should follow the events. For the 98-minute song that means at most a handful of points. Length, maximum density and the last point's value still have to come out right: 5880000 ms long, with a peak of 3000 and a final point of 3000. Beyond collapsing runs, time itself needs an upper limit. Tick counts can describe hours of silence, and a song three hours in should make AnalyseDensity throw at once. It should not grind through windows first. The refused list must stay small too, at most eight points.

The tempo question is separate but sits in the same time walk. The division and the tempo message set the real tick length: 960000 µs per quarter at 480 is 2 ms per tick. FF 51 here claims 1 ms. Probably, when the FF 51 value changes partway through a window, the ticks since the last anchor are converted with the stale FF 51 value. That gives 300 ms for the first 300 ticks instead of 600 ms, and it pulls every later event back. Elapsed time up to such a change has to come from the tempo actually in force. With that, the note-off at tick 400 lands at 800 ms, and the windows at 0 and 500 ms hold 6 and 3 bytes.

For edge cases, collapsing must not swallow the first zero after activity or the last zero before it resumes. Otherwise the slopes change, so a run keeps both its ends: 500 and 1500 stay. A nonzero run of equal values is not what this test pins down, so I limit the claim to empty windows. The maximum-density choice that keeps the earlier window on a tie should be left alone. The three-hour cutoff has to be checked before windows are generated. It should also be checked against the computed time, not the tick count, so that tempo is accounted for.

The tests follow from this. I rename the empty-window test to say that a run keeps its first and last point, and drop the 1000 ms entry. I add one test for the FF 51 change inside a window, checking length 800 and the two points. A third test uses the 98-minute single note at 1 ms windows. It asserts the image is under 40 bytes and checks the point count bound, the length, the max density and the last value. It also expects an int to be thrown for the three-hour file, with the refused list still small.

The other parsing changes landing alongside, such as data bytes with bit seven set ending a track and the header length field being ignored, may affect how tracks reach this analysis. I still need to check whether any density tests depend on them.